When the camera is off the middle of the track, clearing the world after a frame leaves a one-pixel-wide sliver of tile at the right-hand edge of some tiles. The rectangle recorded for each tile ends one column short of what the polygon filler actually draws. The recorded rectangle should cover every tile pixel wherever the camera is, so that restoring the background always gives a clean frame. The tests should check this for every camera position, not only the centred one.

tile_rect takes the four projected corners and records left, top, width and height. The width is right minus left, where right is the larger of the rounded x values of the near-right and far-right corners. The polygon filler also fills the column at that rightmost x, so the rectangle leaves that column out. With the camera in the middle of the track this probably hides itself, because neighbouring tiles' rectangles overlap the missing column. The existing clear_world test only checks for a fully clean frame when c.row == 2, which matches that. Off centre, the tile at the right edge keeps a sliver. The fix is to make the width right - left + 1 and add a comment explaining why. Shifting left or padding both sides would move the rectangle away from what is actually filled. The other edges already carry their own offsets (the top is one row above, the height adds 3), so I leave them as they are.

Two tests need updating. The bounds test should expect the right edge to round to r[0] + r[2] - 1, so the rightmost column sits inside the rectangle. The clear_world test should drop the row-2 condition and require zero differing pixels from the fresh background at every camera position. That pins down the one-column fix for all cases, not just the centred camera.